When an author pauses the show, the loop keeps redrawing the same frame about every 10 ms. That burns CPU and GPU for a still picture and makes the frame-rate readout meaningless. After a seek or reload, or at a start tick other than zero, the show also begins cold, without the state a run from tick 0 would have built up. Pausing should hold the picture still without redrawing it, and still react to keys, window exposure and file watching. A show started or restarted mid-way should look as it would had it played up to that tick.

The loop polls `takeEvent` every pass and calls `frameTick` regardless. When `paused_` is set, the clock does not advance, but `playFrame` still redraws the whole show, and `present` is followed by a 10 ms sleep. So a paused author session keeps drawing about as fast as that sleep allows. `drawAuthorOverlay` also feeds `frameRate_` on those frames. After `restartShow` jumps the clock, the fresh Demo starts at the wanted tick with nothing played before it.

I want the paused loop to block in the window for up to `kPausedWaitMs` when nothing needs redrawing. It still wakes to check `--watch`. A `redraw_` flag gets set by any author action, by an Exposed event and by a reload. The first paused frame is drawn normally and its back buffer, before the overlay, is copied into a kept surface, `pausedPicture_`. Later redraws copy that surface back instead of replaying the show, so the overlay text can change over a still picture. Unpausing, seeking and reloading clear `pictureStands_`. The surface is released in `shutdown`. The overlay font leaves its own vertex format and stream bound, which probably matters once the show runs again after the overlay. I reset both, and I restart `frameRate_` on unpause.

For catch-up I add a `startAt(tick)` hook. `run` calls it once before the first frame, with the capture's frame clock set when the clock is fixed. `restartShow` calls it after a successful reload. Tests need a way to look at presented frames, so there is a `beforePresent` callback. They should pin down that a paused picture stays identical across redraws and overlay toggles, that no show drawing happens while the show is idle, and that a seek shows the caught-up state.